When the wall pushes the hero back, the push can carry it over a low box. The box is lower than the hull's lower cone, so it produces no contact. Today the hero's feet end up inside the box instead of on its top. The wanted result is that the pushed hero stands on the box, as a ground snap at that spot would have placed it. Beside the box, the hero should stay on the floor.

As I understand it, the snap to ground is measured where the step left the hero, before the response adds the wall's correction. When that correction moves the hero's axis sideways over something low, the earlier snap result is stale. The box is too short to reach the hull's lower cone, so it gathers no contact. Nothing else lifts the feet, and the new position stays at floor height, 10 units inside the box. The fix probably needs the ground to be found again at the corrected position, or the snap to be taken after the push, so that _newSRP.position and the history's _groundPoint agree with the surface actually under the feet.

The test places a box spanning y from -372 to -340 with height 10. It starts the hero at y -375 and moves it by -5. It checks three things: the tia correction in y is about 10, the new position is (0, -370, 10), and the ground point is the same. Then, with the hero placed at x 80 beside the box, the same push must leave it at (80, -370, 0). That guards against lifting the hero when nothing is under it.